The "Select Fixed Objects" dialog cannot be translated. Every string the user sees is built as a fixed English literal and never passes through Qt's translation system. That covers the window caption, the list label, the button captions with their accelerators, the file dialog's title and its name filters. A translator cannot pick these strings up, and a loaded translation has no effect on them, so the dialog stays in English while the rest of the interface is localised. Each visible string should be extractable and should appear translated at run time. Object names and the program title prefix should not change.

Right now TSetFixedDlg builds all of its visible text from QStringLiteral or QLatin1String. The caption is a file-scope const char* kDesignCaption appended after App().ProgramTitle and " - ". The label "Current Fi&xed Objects List", the six buttons made through MakeButton, the QFileDialog title and the four MSTS name filters are all literals. lupdate collects none of them, and nothing looks them up in an installed translator.

The direct fix for the strings written inline in the constructor is to wrap them in tr(), since the dialog is a QDialog and has its own context. The caption is harder. It lives in an anonymous-namespace constant outside any class, so lupdate will not see a tr() call there, and tr() cannot run at namespace scope anyway. I'll keep the constant as a const char* and mark it with QT_TRANSLATE_NOOP. The context has to be exactly "qv::TSetFixedDlg", because the class sits in namespace qv and that is the context its tr() resolves to. At the use site I'll call tr(kDesignCaption). If I inlined the caption into the constructor instead, the named design caption would be lost, and the other dialogs being converted alongside (the path-select and folder-select dialogs, and the TSECTION parameters dialog) keep the same pattern. Staying consistent matters for translators.

Some things must stay as they are. Object names such as "AddFolderBtn" and "OpenFileDlg" are identifiers and not display text, so they stay as they are and untranslated. The " - " separator and ProgramTitle remain untranslated too. Accelerator ampersands stay inside the source strings so translators can place their own.

The name filters are the delicate part. The pattern in parentheses, such as "(*.eng)", is what QFileDialog parses, so a translation that garbles it would break filtering. The comment about matching MSTS's upper-case extensions depends on those patterns. I'll translate the whole filter string, because the description is user-visible and Qt's own practice does the same, but translators need to leave the parenthesised part alone. A translator comment might be worth adding later. "Wagon files" keeps its lower-case "f" exactly as it is today, since changing the source text would only churn the translation file.

"OK" and "Cancel" now become dialog-context strings. That duplicates them across dialogs, but each context is small and this matches what the sibling dialogs do. Elsewhere, the .ts files need regenerating so the new context and the QT_TRANSLATE_NOOP entries appear. I should also check that the build runs lupdate over these sources, and that a translator is installed at start-up before these dialogs are built.

For testing, I'd install a QTranslator that holds an entry for context "qv::TSetFixedDlg" and source "Select Fixed Objects", construct the dialog, and check that the window title ends with the translated caption after the unchanged prefix. The same check should cover one button text and one name filter. With no translator installed, every string should match the current English exactly, including the ampersands and the "(*.eng)"-style patterns, so that behaviour does not change. An lupdate run should list the caption under the class's own context and not under a stray or empty one.